When one editor process opens two recovery sessions within the same millisecond, for example because the editor restarts quickly, both sessions get the same name and the second cannot take its lock. Each session in one process needs its own name so recovery keeps working.

Right now RecoverySession builds name_ from the UTC timestamp down to milliseconds plus the application PID. It then tries to lock folder_ + name_ + kLockSuffix with tryLock(0) and throws FileError if that fails. The PID keeps separate editor processes apart. Within one process, though, only the timestamp differs between sessions. If two sessions are constructed in the same millisecond, they produce the same name. The second then probably fails to get the lock, or collides with the first session's files.

I plan to add a process-wide std::atomic<unsigned> counter as a function-local static and append it after the PID. I choose a counter over waiting out the clock or adding more timestamp precision because it guarantees uniqueness within the process regardless of clock resolution. Making it atomic covers sessions created from different threads. Code that parses or matches session names, such as any scan for stale sessions, still needs a check that it accepts the extra segment. A test should create two sessions on one folder back to back and assert that both lock successfully with distinct names.